In client mode, when the relay cannot reach its server, the log never says why. An unknown host name and a refused or unanswered port look the same, and the reason is not recorded. The log should say which of the two it is, with the system's reason, once per distinct reason and without repeating every second.

Today the controller only learns of a successful connection through OnLinkConnect. A failed attempt leaves it in OnTimer, which sets the status to "waiting Server %1 on port %2", and the log records no cause. The link owner interface has no hook for a failed connect, so I am adding one to LinkOwner that passes the system's message and whether the name is unknown. The socket side still needs a look so that it calls this hook with the right flag. Because the retry timer runs about once a second, logging every failure would flood the log.

So I keep the last text as ServerFault, build the message, and return early if it is the same. The log then gets a line only when the reason changes, for example from DNS failure to refused. I distinguish the name case because the fix is different there: DNS or /etc/hosts, not the network. OnLinkConnect clears ServerFault, so after a reconnect a later failure is logged again even if its text matches the old one.

A test should check three things. The same failure repeated gives one warning. A changed reason gives a new warning. A connect in between re-arms the message.